The field grid in the main window can only be driven with the mouse. Right-clicking opens the field pop-up menu, but with the keyboard nothing happens. Return does not edit the current field, Delete does not delete it, and neither the Menu key nor Shift+F10 opens the pop-up. Keyboard users expect all four. The pop-up also offers Edit and Delete when there is no field to act on. The grid should respond to these keys. A keyboard-opened menu should appear at the current row, or at the grid's top left when the grid is empty, and Edit and Delete should be disabled when no field is selected.

Right now setUpGrid connects the grid's customContextMenuRequested signal straight to m_ui->PopupFelder->popup at the mapped mouse position. Nothing else reacts to input on ItemList. Return, Delete, the Menu key and Shift+F10 go to the table widget's default handling, and that does nothing useful for the field list. The menu's Edit (Bearbeiten2) and Delete (Lschen1) entries are never enabled or disabled according to the selection. On an empty grid they would act on nothing.

I'll route every way of opening the menu through one helper, popUpFieldMenu. It sets Bearbeiten2 and Lschen1 enabled from IsFieldSelected() and then pops the menu. The mouse path and the keyboard path then behave the same. For the keyboard I need a position. fieldMenuPlace takes the visualRect of grid->currentIndex() and uses its bottom-left corner, mapped through the viewport. If the rect is invalid because there is no row, it falls back to the viewport's origin.

To catch the keys, I'll install the main window as an event filter on the grid, since TfrmMain::eventFilter already exists and handles QFileOpenEvent. Subclassing the table would mean touching the UI setup. The filter calls gridKey for ItemList events. Return or Enter with no modifier calls sbEditFieldClick, and Delete calls sbDelFieldClick. Both are probably the same handlers the buttons use, so the delete confirmation comes along with Delete. The Menu key and Shift+F10 open the menu at fieldMenuPlace. I mask out Qt::KeypadModifier so keypad Enter counts as Return.

There is one trap. On some platforms the Menu key or Shift+F10 also produces a QContextMenuEvent with reason Keyboard. That would go through customContextMenuRequested and pop the menu at a mouse-style position, or pop it twice. So gridKey also consumes keyboard-reason context menu events and places the menu at the row. Mouse-reason events are left alone for the existing signal. Keys with other modifiers fall through untouched, so Ctrl+Return and similar keep their current meaning.

The test should be data-driven over grids with three fields and with none. It should check that Return and keypad Enter each open the field dialog once. Delete should ask once and remove the current field on "yes" and keep it on "no". The Menu key and Shift+F10 should show PopupFelder near the current row, and on an empty grid at the top left with Edit and Delete disabled. Return and Delete on an empty grid should neither edit nor ask. The window needs to be placed inside the available screen area, so the menu's position is not shifted by the screen-edge clamping.